When several daemons bridge units on the private network, only the selected daemon's replies are handled. The current workaround of re-selecting a unit's daemon before reading it, then switching back, is clumsy. A spare switch-over on a unit behind another daemon should have its routing read-back confirmed through that unit's own daemon. This should happen while the selected daemon and the unit shown stay as they are and polling goes on. A copy of a reply that arrives through a daemon the unit was not found behind should be ignored, so bridged duplicates cannot change a unit's record.

Right now NetworkLink::readData drops every incoming datagram unless it came through the selected daemon. The comment says the others are drained so nothing stale waits when one is selected. Session::frameReceived then files a reply into the record of whichever discovered unit sent it. To read a unit behind another daemon, callers use Session::listenToUnit, which calls followUnitsDaemon to select that daemon first and the shown unit's daemon afterwards. So a spare switch-over on a unit behind daemon 1, while the shown unit is behind daemon 0, has to flip the selection back and forth, and that disturbs polling of the shown unit.

My plan is to stop discarding the other daemons' frames in the link. The selected daemon's frames still go out as frameReceived, and every other daemon's frames go out as otherDaemonFrame with the daemon index. Session handles the second kind in a separate path. Discovery answers stay the selected daemon's alone, so a discover frame is ignored there. A frame is taken only if its unit is discovered and its daemonIndex matches the daemon the frame came through. That match check is what keeps copies out, because a second daemon bridging the same units would otherwise deliver duplicates. I apply the same check on the selected-daemon path when in network mode with no override link, passing -1 when there are no daemons so the check does not apply.

Both paths then share one takeReply. Extracting the sender id goes into a frameUnit helper that returns the broadcast id for frames too short to name a unit. dataArrived gains a `polled` flag so that a reply through another daemon fills the record but does not count as an answer to the poll. I have not checked how the poll uses dataArrived, so that flag needs a careful read there. Frames held while a question is open must remember their daemon, so heldFrames_ becomes a small struct with the daemon index, -1 meaning the selected daemon or another link. The code that replays heldFrames_ also needs updating to route each frame back through the right path.

Once this is in place listenToUnit has no purpose, and I remove it from the public interface. Its callers, probably the spare switcher and comparison reads, must stop relying on it. followUnitsDaemon stays.

The test shows unit 0 through daemon 0 and trips the spare switcher on kUnits[2]. It expects finished with success, phase Switched, the selected daemon still 0, the current unit unchanged, and levelsChanged still firing, which shows polling continues. It then forges a fanSlowTemp params reply for that unit to both daemon ports. The copy to 17401, daemon 0, must leave the value unchanged. The one to 17402, its own daemon, must produce replyTaken for that unit.